The main window owns too much of the editor's work. It drives the session's clock from its own timer. It tells the session which list rows are selected. It also hands the views a preset record that they edit in place. Edits should go through the session, which sends them to the instrument and tells every open window what changed, so the window only displays the current sound.

Right now MainComponent inherits juce::Timer and runs a 200 ms timer whose timerCallback only calls session.timerTick(). It also installs a selection-source lambda into the session, and it builds each view from a context of getEditedPreset(), getSender() and getSettings(). Because of that the views write into the session's preset behind its back. presetLoaded copies the preset and pushes it with a notification so that the controls resend values, and the views are wired together with setAdvancedView and setGlobalView. The session is becoming the owner of the sound and of its own clock, so the window should drop the Timer base, timerCallback, the selection source and the view cross-links.

The window then becomes a listener and nothing more. The views are built from the session. presetLoaded shows every part of the sound, and a new soundChanged override passes only the indices that changed, so a single knob edit does not refresh the whole screen. One private showSound helper sends the changes to the header and to all three views, and the constructor calls it once with every part of the sound. The session header moves into a session folder, so the include path here changes too. A test should pin down that a user's edit reaches the instrument once and that other windows refresh only the controls that changed.